The "在线更新数据" menu command (Ctrl+E) does nothing on its own. It only calls a hook that some later part of the program is meant to fill in. The main window should run the online update itself. That means downloading the history and settings, scraping the newest draws from one result site and falling back to a second, then reloading the history and redrawing the charts. Progress should show in the status bar, and a second update must not start while one is running.

Right now the AutoData menu entry passes the `onlineUpdateCommand` std::function through `optional`, so nothing happens unless someone assigns it. The window already holds an `options_.online` object that has source-one and source-two fetches, so the update can live in the window. I'll add a public `runOnlineUpdate()` and drop `onlineUpdateCommand`. The update downloads both files, tries `FetchDrawsSource1` and goes to `FetchDrawsSource2` only when the first fetch returns 0. It then reloads the history, refreshes the charts and puts the settings message into the second panel. The download and fetch stages report in `panel1_`, and `processEvents` keeps that text visible. Because `processEvents` can re-enter the slot, I need an `updating_` flag and I disable the action while the update runs. The online object also has to be attached to `state_` in the constructor, and `main` has to supply a real network implementation.

The shortcut test can no longer assign a lambda for online. It should record the fake's calls instead. With source one failing, it should pin the order downloadBoth, source1, source2, followed by the other commands.